The simple (easy) booking window never offers the cost-centre distribution. A booking on an account that needs its costs spread across cost centres cannot be distributed there, even though the batch entry logic already asks for one. The cost distribution dialog should be created with the other whole-run windows and opened from the easy entry. That way cost bookings can be recorded there too.

In CreateWholeRunWindows the whole-run windows are built one after another and linked to the main form through callbacks. There is a comment saying that SplitBuchung and KostenBuchungsErfassung are still to come. The batch entry behind BookingStapelEasy has an OpenCostDistribution hook that takes the entry, the cost account and whether the debit side is meant. It returns a cost outcome and falls back to "not done" when nothing is assigned. As far as I can see, no window assigns that hook here, so the easy window always takes the fallback.

I will create the TKostenBuchungsErfassung dialog next to the other windows, keep it in w.KostenBuchungsErfassung, and set the easy entry's OpenCostDistribution to a lambda that captures the dialog pointer and passes the call on to it. Capturing the pointer by value matches how the open-item callbacks are already wired. SplitBuchung stays open, so the comment is cut down to that alone. Tests should check that the dialog opens after Init, fits a laptop screen, and names every control. The backing store for a pending cost booking that gets discarded is handled in the batch entry, not here.